When writing Unicode text to the clipboard fails partway through, the function frees the global memory block by hand on each failure path. Every new early return has to remember to free it. I want cleanup of that block to be automatic, in the same style as the other owned handles in the code base. Ownership should pass to the system only when the clipboard accepts the data.

Today write_clipboard_text allocates with GlobalAlloc(GMEM_MOVEABLE, ...), then handles two failure paths: GlobalLock returning null and SetClipboardData failing. Each one saves last_error(), calls GlobalFree and returns. On success it returns S_OK without freeing, because the clipboard owns the block then. Duplicating that cleanup is fragile. The shared handles header now has an owner type for HGLOBAL that frees with GlobalFree, so I use that and include base/handles.h. Every early return then frees the block on its own, and the success path calls release() right after SetClipboardData succeeds. I could also have wrapped only the lock in a guard, but an owner of the whole allocation matches how handles are held elsewhere.

One thing to watch is ordering. last_error() runs in the return expression, before the destructor's GlobalFree, so the reported error still comes from the failing call and not from the free. If the unlock is skipped after a failed lock, that is harmless. A test should show the success path leaves the block with the clipboard, and a failed SetClipboardData frees it and returns the error.